The board subsystem (play loop, screens 1, 5, 6 and 7, saved match) now has real code, but the shared header still lists its do-nothing stub file and carries its own copy of every board declaration. Those two copies will drift apart as the board code changes. The board's hammer charge also needs the effects module's image particle emitter and its two creation callbacks and step function, none of which are declared anywhere. I want the board's entry points to come from one source, the stub list to be accurate, and the emitter declared and stubbed so the build still links.

Right now this shared header serves two roles. It lists, in the opening comment, the stub file of each subsystem that does not have real code yet, and it declares every cross-subsystem entry point. For subsystem 2 it holds the whole board surface: Game_Paused, Board_Init, the frame, enter and leave hooks of screens 1, 5, 6 and 7, Game_Start, Match_Save, Level_Current, Player_LevelEase, Level_RefreshFile, the score, mana, gold and hammer adders, the high-score entry, the end-of-campaign, back-to-menu and castles-done calls, and the level-start light sweep. The comment still points at src/board/play_stub.cpp as the place those functions live.

That is stale now that the board code is real. If I keep the declarations here, any signature change on the board side has to be copied into this file by hand. The board should own its interface. So I delete the stub-list line for subsystem 2 and put #include "board/play.h" where the declaration block was, under a section comment that says the subsystem is declared in its public header. Every file that includes this header then sees exactly the same names as before without depending on a second copy. I choose this over keeping the block and commenting it as "mirrors play.h" because that still leaves the drift problem in place. play.h has to be self-contained, with its own cstdint and string includes, because it now sits in the middle of this file. I should check that it declares every name the block had, Level_RefreshFile with its u16string path included, so that callers in the castle, menu and toolkit code still compile.

The second need comes from the hammer. Hammer_AddCharge on the board side wants to show the charge with icon particles. That uses the effects module's emitter, which spawns particles from the lit pixels of an RGB source image, one in n, placed at the origin plus the pixel position times a scale. The board cannot call it until subsystem 5 declares it. I add the emitter to the effects section. It takes a start callback, a create callback that returns a particle for a source pixel or null, a step callback, and the sprite, frame count, start scale and frame delay. I also declare the two creation callbacks (one flies in a fixed direction, one flies away from a point of the image) and the shared step function, since the caller passes them in by name. Particle stays a forward declaration so that this header does not pull in effects internals. The callback types only use it by pointer or by reference, so that is enough.

ImagePtr appears in the emitter's signature, so this header now includes platform/image.h next to platform/list.h. It would be easy to rely on a transitive include here, but that would break as soon as the include order changes.

Effects is still stubbed, so the effects stub file needs matching empty bodies or the board will not link. The emitter does nothing, the two creation callbacks return nullptr, and the step does nothing. A null return is already part of the documented contract of the create callback, so a real emitter must handle it anyway. With the stub, Hammer_AddCharge just produces no particles.

For checks, the project should build and link with board real and effects stubbed. That shows the emitter, callbacks and step are each declared once and defined once, and that nothing still expects play_stub.cpp. A test should include this header alone in a translation unit to confirm it is self-contained with the new image include. It should also call Hammer_AddCharge while effects is stubbed to confirm that the charge is still added and nothing crashes on the null particles.